The simulator tests each carry their own helper that turns a description into a gtest-safe name, and the configuration cases are named one way ("Cylindry4Strony3") but printed another ("4 cylinders, 3 settings pages"). The naming helper should be shared across test files. Each configuration case's name should come from the same text that gtest prints for it, so a failing case is easy to match to its description. The current-frame layout test also requires every byte from 9 up to the parameter block to be zero. That is stricter than the layout it claims to check, and it should stop requiring it.

Right now this test file defines `NazwaTestu` locally. It walks a C string and swaps every non-alphanumeric character for an underscore, and `OdpowiedzNaZadanie` uses it for its case names. Other test files probably want the same sanitising, so I'm moving it into a shared header, `NazwyTestow.h`, and including that here. I'm dropping the local copy along with `<cctype>` and `<string>`. The shared header should bring in what `std::string` and `std::to_string` need, and I still need to check that it does, because the file keeps using both.

For `Konfiguracje`, `PrintTo` writes "N cylinders, M settings pages", while the instantiation's name generator builds "Cylindry…Strony…". Both describe the same two fields in two different forms. I'll add `OpisKonfiguracji`, which returns the descriptive string. `PrintTo` will stream it, and the name generator will pass it through `NazwaTestu`, so the name becomes the description with spaces and the comma turned into underscores. Uniqueness doesn't change, because both schemes depend only on `Cylindry` and `Strony`. The new names need the overload of `NazwaTestu` that accepts a `std::string`, or the call has to pass `c_str()`, depending on what the shared header declares. The names now start with a digit. As far as I know that is fine for the parameter suffix, since it is appended after the suite and test name.

In `UkladRamkiBiezacej.BlokiWedlugUkladuIPrzesuniecia`, the loop from index 9 to `u.q1` checks that every byte in that range is zero. The test is about where the blocks land for a given offset. It already pins byte 1 to the offset, `q1` to 2 plus the offset, the length at `q1`, the cold-reducer word at `q1 + 11`, and the cylinder count at `q2`. The zero-filled gap is probably not part of that layout. If the simulator ever writes something there, this test would fail for the wrong reason, so I'm removing the loop and keeping the positional checks.

To verify, I'll build and run the parameterised suites and confirm that the `Konfiguracje` instances appear under their new descriptive names, with no collisions and no rejected characters. I'll also check that the layout test still passes for every offset.